When the editor saves over an existing file that is reached through a symbolic link, the link itself is replaced by a plain file, and the file it pointed to keeps the old text. Saving through a link should instead update the file the link leads to and leave the link in place. The replacement file is also renamed over the original without first reaching the disk, so a crash could lose both versions. There is also no way for tests to provoke a full disk in the middle of a save. Without that, the promise that a failed save leaves the existing file, the text and the undo history untouched cannot be checked.

In Replace mode, Open calls stat on the given path, and stat follows links. A link to a regular file therefore goes through createReplacement(path, …). That claims a new file beside the link and later renames it over the link's name, which destroys the link. For targets that are not regular files, open follows the link, so only the regular-file case is wrong. Commit flushes and closes the descriptor, then renames, but it never calls fsync. The rename can reach the disk before the data does.

My plan is to resolve the path once, at the start of Open. I lstat it, and only when it is a link I take realpath and store the result in target. Every later step uses target: stat, direct open, createReplacement, and the error messages. If realpath fails, the link is dangling, and I fall back to the path itself, so the new file takes the link's place. Resolving the whole chain with realpath also puts the temporary file beside the real file, so the rename stays within one directory and one filesystem. I considered passing O_NOFOLLOW and rejecting links, but users expect saving through a link to work. For OwnTemporary I leave things alone; it keeps O_NOFOLLOW on purpose.

In Commit, after Flush, I call fsync, but only when a temporary exists and nothing has failed yet. Devices and pipes that are written directly don't need it. A failing fsync is recorded as "cannot write", so the rename should not happen. How the rename is guarded needs a look. For the fault injection I add a static atomic byte limit, with -1 meaning off. In Flush, a write that would push written + left past the limit sets errno to ENOSPC and fails through systemError. The message then carries strerror's "No space left on device" text, as a real full disk would.

The test saves a document that is a whole multiple of 4096 bytes, edits it, and sets the limit to 5000. The save must fail and the message must mention no space. The file on disk must still be the original, the edited text must stay, and undo must still be available. The directory must hold only the document, with no leftover temporary file; that cleanup depends on Abandon or Commit, which I still need to check. A second case saves through a link, checks that the link is still a link, and checks that the linked file now holds the edit. A benchmark for saving 1 GiB should show what fsync costs.